Keeping track of what was last sent to the radio is fragile. OnSwl decides whether to push a value by comparing the panel's value with a copy of the value last sent, but for values with no setting of their own those copies have no single home or clearly defined starting state. The model 5 sub receiver (VFO B) needs its own set of copies. Low and high cut must go out again after every filter change. The dual-watch push also needs the VFO B filter, mode and AGC that InitRadio clears.

OnSwl compares each panel value with the copy of what was last sent, and only pushes on a difference. For values that have no saved setting, such as DigiSel, IP+, notch width, preamp, attenuator, antennas, squelch and passband shift, the copies have no shared declaration in this header. The VFO B group for the model 5 sub receiver needs a parallel set. I want all of these in one struct with explicit defaults, declared once as `g_pushcopy`, so every reader and writer sees the same object. Keeping them together also lets a reset go through one place instead of many. A separate global per value would also work, but one struct is easier to keep consistent.

The defaults matter. Most copies start at 0. loCut and hiCut start at 10000, which means "send after every filter change", so the first comparison after a filter change is not wrongly skipped. The dual-watch push keeps vfobFilter, vfobMode and vfobAgc so it can send them again after InitRadio clears them. The definition in the source file and every use in OnSwl and the push code have to switch to the struct members. The panel state gains a `PanelFunctions fn` member for the function flags and levels, and that probably feeds these comparisons.

I am dropping the TIMER_NEW_TUNING and TIMER_VFOA_DELAY constants from this header. The comments on g_tunesendpending and g_vfoadelaypending still name those timers, so I still need to check where the IDs now come from and that both timers keep working. A test should pin down that loCut and hiCut are pushed after a filter change even when unchanged. It should also check that VFO B values are pushed again after InitRadio on model 5, and that an unchanged value is not sent twice.